The test fixtures and the dialect-comparison fleet still use real commercial names. The lubricants are CYLTECH 70, TARO SPECIAL HT 70 and ALEXIA S4, and the engine makers are MAN B&W and WARTSILA. These appear in the seed inserts, in the header comment that describes the fleet, and in the expected rows of the tests. We should not be shipping test data that names real manufacturers' products. Please replace them with invented names of the same shape everywhere they occur, keeping the row order and every expected result consistent, so the suites behave exactly as before.

In this file, FleetInserts seeds three Lubricant rows with real product names. It also seeds three ShipEngine rows whose EngineMake is 'MAN B&W' for ME PORT and ME STBD and 'WARTSILA' for AUX ENGINE 1. The header comment repeats the lubricant names in its fleet summary. None of the logic depends on these strings being real. They are only data, but they are recognizable trade names, and the task is to stop carrying them.

I'll map each name to a fictional one and use the same mapping everywhere. CYLTECH becomes KORVEX CL, TARO becomes TERN, ALEXIA becomes AXENOR, MAN B&W becomes NORDHAV and WARTSILA becomes VESTLAND. The numeric suffixes (70, S4, HT 70) and the words SPECIAL HT stay as they are. A single consistent mapping lets a reader follow the same oil across files. It also means the other fixture sets, the program-statement tests and the cylinder-oil form tests can all take the same substitution. Those include variants such as 'ALEXIA 50', 'ALEXIA S6', 'TARO SPECIAL HT 100', and 'MOBILGARD 560VS', which becomes MARINOLUX 560VS.

The subtle part is ordering. The program-statement test sorts Lubricant by ProductName and expects "ALEXIA 50|2", "CYLTECH 70|1", "TARO SPECIAL HT 70|3". With AXENOR, KORVEX and TERN the alphabetical order is unchanged, so those expectations keep their shape. That is why I picked replacements that sort like the originals. Uniqueness matters too. The form test relies on a duplicate-name constraint violation and types "korvex cl 70" to collide with row 1, so the replacement has to match case-insensitively after upper-casing and trimming. It does. I also keep string lengths well under STRING(40) and leave ProductIDs and AUTOINC ordering alone, since the insert order does not change.

Beyond this file, I still need to search the whole tree for any remaining occurrences, such as documentation, other fixtures, or expected text in dialog tests, so that nothing still expects an old name. No new test is needed. The existing suites should pin down the result: the sorted lubricant listing, the join results showing unit oils by name, the grid contents in the cylinder-oil form, and the duplicate-name refusal should all pass unchanged in meaning with the new names.